Writers that check whether a bare text reads back as itself currently run the full cast on it, which builds the scalar, parses numbers and converts floats, only to look at the result's kind. That is wasted work on a hot path. The parser should offer a cheap query that says which kind a text would cast to, including whether it is a quoted text that loses its quotes. Its answer must always agree with what the cast itself gives, including at the edges of the 64-bit integer range.

Today the read-back code asks cast_scalar for a Scalar and compares its index, plus the length of the string_view, to decide whether a text stays itself. That means every decimal goes through from_chars and sometimes parse_f64, and every integer goes through parse_i64, just to learn the alternative. I want a cast_kind that follows the same order as cast_scalar: quoted first, then the true/false literals, then null, then the number shape. It should spend real effort only where the kind genuinely depends on the value. For decimals the shape alone decides Float, because cast_number always yields a double once the shape is Decimal. For integers the shape decides unless the value might overflow, so I split cast_number's shape check into number_shape and reuse it for both functions.

The risky edge is integers. Fewer than 19 digits always fit an int64, so I return Int without parsing. At 19 digits or more I still call parse_i64 and fall back to Text when it fails, since that is what cast_scalar does. The sign is not counted as a digit. Quoted texts need their own kind, because the writers must tell "loses its quotes" apart from "stays as is", even though both come out as the string alternative.

The test should not hardcode kinds. It should derive the expected kind from cast_scalar's own result for every existing cast case, mapping the variant index to a kind and using QuotedText when the string is shorter than the input. I'll add cases that straddle the boundary: -9223372036854775809 and 99999999999999999999 stay text, and the 18-digit 999999999999999999 is an int. Then the read-back writers can switch to cast_kind in place of their own casts_to_itself.